Importing a Tellico or GCstar file can make the importer run out of memory. A document may declare its own entities in its DOCTYPE, and one long entity named many times turns a few hundred kilobytes into gigabytes of text before any book is read. Such a file should be refused quickly, before parsing starts, with a clear French message saying the entities would give too much text and that nothing is imported. Ordinary catalogues, including ones that use a few entities, must still import as before.

Today nothing looks at a document's internal entity declarations before the XML reader runs. The reader expands each general entity it meets in text, so the memory it uses is not tied to the file size. It already stops any single entity from expanding past 4096 characters, nested ones included, but it puts no limit on how many times an entity is named. That is the gap: 4000 characters named 50 000 times is about 200 MB of text from roughly 150 KB of file.

I want a cheap check on the raw bytes, run before any parsing. For each `<!ENTITY` declaration I skip blanks and read the name. I skip parameter entities (a leading `%`), since they do not appear in text. I also skip external ones, which have no quoted value. I bound the value's expanded length by its literal size, or by 4096 if it contains `&`, because then it may nest other entities and the reader's own cap is the honest limit. Then I count every `&name;` in the whole document and add uses × length to a running total. When the total passes 16 times the file size plus 1 MiB, I throw `Error` with a French message naming the entity. The count takes in references inside comments, attributes and other entity values. That overcounts a little, but it errs on the side of refusing, and the margin keeps normal files clear. An unterminated quoted value ends the scan and is left for the parser to report.

I also need to declare the function in the import header and call it wherever XML sources are read, before the parser. That call site still needs a look. A test should build a Tellico document with one 4000-character entity used 50 000 times, and check that `readSource` throws an `Error` whose message contains "entités".